Today a caller can hold only the one frame that CameraGetImage keeps until its next call, and has no push-style delivery. We want frames that can be lent, kept and given back, plus a frame callback. The error kinds must say why such calls fail: all spare buffers lent, an address not lent, or a callback already taking the frames.

The error enum in this header ends at LUMO_ERROR_NO_CAMERA = 8, the last entry with no trailing comma. The new lending and callback calls can fail in ways that none of the existing kinds describe. Reporting them as BAD_ARGUMENT or TIMED_OUT would hide the cause, and the caller could not tell whether to give a frame back or to remove the callback. So I append three kinds, numbered 9, 10 and 11, after 8. That means adding a comma after NO_CAMERA and documenting each new value. Existing numbers stay unchanged, which keeps the ABI stable for callers that switch on them.

LumoErrorText needs a case for each new kind; otherwise they fall through to "unknown error". A test should check that each call path sets the matching kind: taking a frame beyond the buffer count less one gives ALL_LENT, releasing twice or releasing another camera's record gives NOT_LENT, and calling GetImage or TakeFrame while a callback is set gives CALLBACK_SET. It should also check that each new kind has its own text.